Each Qt benchmark executable carries its own copy of the same main function. That function forces the offscreen platform, creates a QApplication and runs Google Benchmark. I want the copies gone so the setup lives in one place and every benchmark stays consistent.

This file has a hand-written main, and so does the text drill benchmark file. The main sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each copy has to stay in step with the others, and any fix has to be made in several places. I'll put the body in a shared header, OffscreenBenchmarkMain.h, as a macro QUORVEL_OFFSCREEN_BENCHMARK_MAIN() that each file expands at file scope. A plain function in a library would still need a main in each file. A macro keeps each executable's single main where it is and only removes the repetition.

The order inside main matters and has to survive the move. The environment variable must be set before QApplication is built, or the offscreen platform isn't chosen. The application object must also outlive the benchmark run. The header has to pull in QApplication and the benchmark header itself, because each file includes it first. To check the change, I'll build each benchmark binary and run it with no display present. It should start offscreen and report the same benchmarks as before.